GIF images load and keep their frames, but nothing can be shown. Drawing a GIF image fails with "TGIFImage cannot draw yet: frame rendering is not built", and a frame's palette setter has nothing to act on. Frames should render to bitmaps that are cached for reuse. Transparent frames need a mask so their transparent pixels leave the canvas untouched, and the whole image should draw into a rectangle. Cached renderings must never outlive what they show. Resizing a frame, clearing it, changing the image's logical screen size, or destroying either object must discard the stale cache.

Today TGIFSubImage only holds descriptor data, an extension list, a colour map, a pixel buffer, a palette handle and transparency settings. SetPalette just swaps the handle and deletes the old one. TGIFImage::Draw throws EInvalidGraphicOperation, and TGIFImage::SetPalette does the same plain swap. There is no rendered state anywhere, so nothing can go stale. Once each frame caches an 8-bit bitmap and a monochrome transparency mask, and the image caches its own composed bitmap, every path that changes geometry or content has to drop those caches.

For the frame, the destructor frees the bitmap and mask before SetPalette(nullptr). That way the bitmap is released before the palette it was built with goes away. DoSetBounds frees both only when `resized` is true, because both are frame-sized and a pure move of Left/Top leaves them valid. Clear frees them explicitly after SetBounds(3, 0). Whether that call counts as a resize depends on the previous size, so I don't rely on it. For the image, Clear, the destructor, SetWidth and SetHeight free the composed bitmap, since it spans the logical screen. Both setters return early when the value is unchanged, so the cache survives a no-op set. The destructor's extra FreeBitmap after Clear is redundant but cheap.

I'm keeping invalidation as explicit calls at each mutation point. A generation counter checked lazily in GetBitmap would be the obvious alternative. Explicit calls match how the code already handles the palette, and they release memory promptly rather than at the next draw. The two SetPalette definitions and the Draw stub leave this part of the file and belong with the rendering code. The frame's SetPalette gains extra behaviour: it drops a cached bitmap whose colours differ. Keeping it next to GetBitmap and GetPalette keeps that logic in one place.

Other pieces have to follow. The header needs Bitmap.h and Canvas.h, plus declarations for GetBitmap, FreeBitmap, FreeMask, HasMask, pixel access and the frame Draw and StretchDraw. The message table needs new entries for an unsupported pixel format, invalid dimensions, a missing DIB, a failed DIB allocation, no colour table, invalid pixel coordinates and an empty image.

Tests should pin these down:
- After a frame is resized, RenderedBitmap() and TransparencyMask() are null.
- After a move-only SetBounds, the bitmap is kept.
- After Clear, both are gone.
- SetWidth or SetHeight with a new value drops the image's bitmap, and setting the same value keeps it.
- Drawing an image no longer raises the "cannot draw yet" error.
- A frame with no colour table anywhere raises "No global or local color table defined" from GetBitmap.